The crowd of moaning zombies sounds the same by day and by night. Only the number of moans changes. Night should sound darker, with the crowd's moans sitting about a third of an octave lower. The moan cue itself should also stay inside a narrower, deliberate pitch band instead of anywhere from 300 to 900 Hz. Separately, when many voices are mixed loudly, the output must not spend much of its time in the soft clipper, or the mix turns into distortion. The tests should hold all of this in place.

Today everyCueIsWholeAndClean measures each cue's brightness inline. Inside its sample loop it builds up power and squared steps, then turns them into a frequency: rate / (2π) · √(steps/power). That is the frequency of a sine whose sample-to-sample steps are as large, for its size, as the sound's. The Moan row accepts 300–900 Hz, which is a very loose band. crowdMoansFollowItsDensity only counts how many moans begin and checks the loudest sample. So a night crowd could sound exactly like a day crowd and still pass, as long as it moans more often.

I want to measure the crowd's pitch, not only count its moans. That means running the same brightness measure over the mixer's output, and I don't want to copy the formula. I'll lift it into a small helper next to share. The helper has to be a template on the sample type, because cues come back as float from the bank while the mixer hands out int samples in Stereo. I'll start its loop at index 1, so the first sample's power is left out. For cues that makes no difference, because the test already requires the first sample to be under 1e-3. The cue loop then keeps only its finiteness, peak and tail checks.

In the crowd test I'll append every block's left channel to one vector and take its brightness over the whole minute. Because the blocks are pulled one after another, the concatenation is continuous. Silent stretches between moans add nothing to either the power or the steps, so they don't skew the result. A third of an octave is a factor of about 1.26. I'll use 500–650 Hz for the day rows, whether thin, dense or distant, and 380–500 Hz at night. The no-crowd and silent rows produce zero power, which would divide by zero, so I'll only measure when row.most > 0. Distance should scale the level and leave the pitch alone, so the distant row keeps the day band. I'll tighten the Moan cue row to 400–680 Hz to match. The Crowd struct gets lowHz and highHz, and every row has to fill them in, with zeros where they aren't checked.

The pitch itself has to come from the other side. The mixer, or the way the bank picks and pitches moan variants when the night flag is set, needs to actually drop the night crowd by that interval. The moan synthesis probably needs retuning to land inside the narrower band. I still need to look at how setCrowd passes night down to the voices, and whether that happens through resampling or through separate variants.

The loud-mix test currently checks only that no voices remain active and that the peak falls between 20000 and 32000. A mix that is driven hard into the soft clipper on every sample passes that check too. I'll count the left samples whose magnitude exceeds 26214, which is 80 % of full scale where the clipper starts. That count must stay below one twentieth of the samples. The point is that the limiter does the levelling and the clipper only catches onsets. The count goes through std::count_if, compared against the size as a ptrdiff_t. If the mixer currently leans on the clipper, its limiter will need adjusting.

Together, the tests should pin down four things: each cue's brightness band, the crowd's day and night bands being apart by roughly a third of an octave, loudness not moving the pitch, and the soft clipper being the exception rather than the rule.